The list of file names in the trash test that accepts any name the system allows is packed several entries to a line. That makes it hard to read and hard to review when names change. It should be laid out one name per line, with no change in behaviour.

Right now the `names` vector in `AnyNameTheSystemAllowsGoesToTheTrashAsItIs` crams the first four string literals onto one line with padded spacing. The three `std::string(n, c)` long names share the next line, and the final `"nome-\xff\xfe.txt"` sits alone. This grid-like alignment is probably a formatter's attempt to bin-pack the initializer list. It reads badly, and adding or removing a single name would reflow a whole row and make reviews noisy. I'm putting each element on its own line, aligned under the opening brace, which matches where the last element already sits.

The entries and their order stay exactly the same. That includes the lengths 238, 239 and 245 and the non-UTF-8 bytes, so the test's coverage of awkward names and long names is unchanged. Nothing else in the test or the helper functions needs touching. The existing test run is enough to confirm it still passes; no new assertion is needed.